The goods CSV import tests only work against the local file database. They set up their "disk full" fault with SQLite-specific trigger SQL sent straight to the SQLite handle. They also hold a competing write lock by opening the database file directly. Against a server database, both approaches fail or mean nothing. I want the import tests to run cleanly in both modes. The write-failure rollback check should run on either engine, and the lock-contention check should be skipped where it cannot apply.

Right now the rollback test inside the import tests creates a trigger named refuse. It does this with sqlite3_exec on t.db().sqlite()->handle(), using SQLite's RAISE(ABORT) form, and later drops it the same way. On a server there is probably no SQLite handle to reach. Even if there were, Postgres needs a trigger function plus a FOR EACH ROW trigger, with the WHEN condition in parentheses. The shared test support now has kvtest::RefuseWrites, which takes the timing clause and an optional condition and builds the right SQL for whichever engine the main database uses. So I'll pass "BEFORE INSERT ON BOM_ENDPRODUCT_TABLE" and the condition NEW.ENDPRODUCT_NAME = '商品550'. The other fault-injection tests are moving to the same helper, so this keeps them consistent, and I don't need a second SQL variant here.

The helper's remove() clears its name after dropping the trigger. My explicit call before the retry therefore won't clash with the destructor's cleanup. If an assertion fails early, the destructor still drops the trigger, which the old raw DROP did not guarantee.

busyDatabase is different. It opens the database file with sqlite3_open_v2 on filePath() to hold the write lock, and that depends on SQLite having a single write lock. A server has no such file or lock, so I mark the test KVTEST_FILE_ONLY with "its single write lock" as the reason. That probably skips it on the server.

The tests should still pin the same outcomes. The failing import reports "line 551: 数据保存过程发生错误" and leaves both BOM_ENDPRODUCT_TABLE and BOM_ENDPRODUCT_TYPE_TABLE empty. Once the fault is removed, the same CSV imports with no errors and 600 rows added.